When "Reveal Download Folder" is pressed on a Linux desktop that has no file manager and no desktop opener installed, the user gets no clear report of what went wrong, and the folder does not open. The program's other open commands already say when a URL could not be opened and explain why. This command should do the same: show the usual "Sorry, Vorl could not open the URL." message, with an explanation that no program on the computer opens folders and that names the folder's URL. That way the user knows where the folder is and can open it some other way.

The reveal path goes through a host interface. In the existing test `host.revealed` records a request after clicking `BevelButton4`, so in tests the reveal is captured and never reaches the desktop. In the real program the request probably goes to the desktop's URL opener, and its failure is not sent through the error dialog that the other open commands use. The result is that a missing file manager on a bare system goes unreported. I want the reveal failure to use the same "could not open the URL" dialog, with an explanation that starts "No program on this computer opens folders:" and ends with "URL: " followed by the folder's file URL. That keeps the wording the same as the other commands and does not need a second kind of dialog.

The test has to run the real desktop route, not the fake host, so it only means something on the xcb platform. It skips elsewhere, for example offscreen, and points to run-with-xvfb. To get rid of every opener I point PATH at an empty temporary directory and unset BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP. Qt's xdg-open lookup and its fallbacks then find nothing. PATH has to be restored right after the click so the rest of the suite is not affected. The unset variables are left unset, which is probably fine in a test process, but I should check that no later test relies on them. The window has to be shown and exposed before a real mouse click. I also need to include the test support header, probably for the run-with-xvfb helper. The assertions check that exactly one dialog is shown, the exact message text, and the start and end of the explanation. The middle part, the reason Qt reports, is left unchecked because it can vary.